The kfz1.fms check treats every line whose first two characters are hex digits as a lookup entry. Lines for blocks the program decodes itself are never read. The check should report such lines as dead, so users can see why editing them has no effect.

Right now the decoder keeps its own table of built-in vehicle blocks, kVehicleRows, inside the decoding file. Any block in those ranges returns before LookupKfzBlock runs, so kfz1.fms is never read for it. The list checker has its own copies of the "[2]" marker, the hex-digit test and the BOM constants. Its CollectEntries counts every hex-prefixed line as an entry, including lines the lookup can never reach. That gives wrong duplicate findings and never warns about dead lines. I could copy the block ranges into the checker too, but two tables would drift apart. Instead I'll move the table into refdata behind FindBuiltInVehicleBlock, declared in the refdata header, and have both the decoder and the checker call it. The section marker goes to that same header, the BOM helpers go into cp1252.h, and the entry-line test becomes IsVehicleEntryLine.

The checker should turn the two hex digits of a line into a value, not read them as decimal. A line starting "0A" or "2a" is outside every row, because each row uses digits 0-9 only. Lowercase hex probably still matches, since HexDigitValue presumably takes it; that needs a look. A built-in line should not become an entry, so it drops out of the repeat checks and gets its own non-blocking BuiltInBlock finding. Tests should cover these cases: a "21" line is flagged and not counted as a duplicate, an "0A" line stays an entry, and decoding results stay the same.